When a DirectSound buffer is stopped or released while it is still sounding, the OpenAL backend cuts it off at once. The sudden jump to silence is heard as a click or pop, which happens often in games that stop sounds freely. Cut sounds should instead die away over a very short fade that continues from exactly where playback stopped. The fade must be centred and at full volume, and it must respect looping and the real mixing rate.

Right now the device class exposes `MixRate()` by asking ALC for `ALC_FREQUENCY` on every call. It gives no way to read where a source is between two frames, and it has nowhere to keep sounds that outlive the buffer that made them. The buffer side stops or deletes its source outright, so the waveform drops from wherever it was to zero in one sample. That discontinuity is the click.

My plan is to let the device own a small fader. It gets the samples a cut voice would have played next, shapes them with a half-cosine ramp, and plays them on its own sources. To start the fade at the right spot, I need the position with its fraction. So I load `alGetSourcei64vSOFT` when `AL_SOFT_source_latency` is present and read `AL_SAMPLE_OFFSET_LATENCY_SOFT` as 32.32 fixed point. Without it, I fall back to the integer `AL_SAMPLE_OFFSET`. The fade buffer is float, so I record `AL_EXT_FLOAT32` and do no fade without it. `Centre` makes the fade sources head-relative at the origin with zero rolloff, and turns spatialisation off when that extension exists. Then the listener's movement cannot colour the fade. Because the fader asks for the mix rate on every cut, I cache it in `mixRate_`. I refresh it after context creation and after every `Reset`, even a failed one, since the device may still have changed.

The fader's sources must be deleted while the context is current. So the destructor makes the context current and clears the fader before members unwind, and it skips this when there is no context. Edge cases are looping buffers, which wrap rather than going silent past the end, 8-bit unsigned against 16-bit data, and the cap on simultaneous fades, past which the oldest fade gives way. Tests should pin down the fractional position, the mix rate after `Reset`, and that nothing fades without float support.